The server caps how many change streams one client may hold open, but it has no overall limit on concurrent event streams, so many clients together can keep an unbounded number of long-lived connections. I want a server-wide cap set from the command line as `--max-streams`. Once that many streams are open, a new follower from any address should get an HTTP 503 with a Retry-After header rather than a stream. `--help` should also document all the stream options, including the per-client cap and the keep-alive interval, so operators can find them.

Today a follower opens a stream with a GET on /kelvane/qx/events. It gets a 200 head with Content-Type text/event-stream and Cache-Control no-store, then a "retry: 2000" line and "id: 0", and change events after that. The server already takes `--events-keep-alive` and `--max-streams-per-client`, since the change-stream test starts its first server with them. The only ceiling on streams is per client, though. Each stream holds a connection open indefinitely, so many distinct addresses can exhaust the server without any single one breaking its own limit.

The fix is a total count of open streams, compared against a `--max-streams` value, enforced where a stream request is accepted. There is probably already a general `--max-connections` that could serve. But streams are a different resource from short requests: they never finish. Sharing one budget would let followers crowd out ordinary API traffic, and it would not let an operator size the two separately. A dedicated knob next to the per-client one keeps the model simple. The per-client cap stops one address hogging streams, and the total cap bounds the whole server.

For the refusal I want to reuse what the per-client limit probably does already: an immediate "HTTP/1.1 503" head with a Retry-After header, so EventSource-style clients back off instead of hammering. The check has to happen before the 200 head and the retry line are written, because once the stream has started a status code cannot be changed. Releasing a slot when a stream closes needs a look. The counter must drop on every disconnect path, including timeouts and writes that fail during keep-alive, or the server would slowly lock itself out. The new option also needs a sensible default, probably unlimited or generous, so that existing setups are not affected.

The help text has to name the new flag. It should also name `--max-streams-per-client` and `--events-keep-alive`, which the help test has not been checking. I will add all three to the list that HelpListsEveryOption expects in the `--help` output. The list is long enough that the formatter now puts one entry per line. A few other long expressions in the stream tests also get reflowed, with no change in meaning.

For the test, I extend ChangesStreamToFollowersOfEveryServerOnTheFileAndResume. The second server starts with `--max-streams 1`. At the end of the scenario, one follower from 127.0.4.1 should get its "retry: 2000" line. A second follower from 127.0.4.2 should get a head that begins with "HTTP/1.1 503" and contains "Retry-After: ". Two different addresses matter here. With one address the test could pass because of the per-client cap, and it would not prove that the total limit is enforced across clients.

It also matters that this second server already pushes changes to followers made through the first server. Capping it at one stream must not disturb the earlier parts of the scenario, so I place the new checks after those and use fresh addresses. Since the test only asks for "\r\n\r\n" on the refused connection, the server should send a complete head and not just drop the socket.